The reference area samplers used by the engine tests no longer describe what the engine should produce. A clipped box is averaged by dividing its colour by an area the caller works out from the float footprint bounds. That area is not what the summed pixels actually carry, so edge pixels come out slightly too dark or too bright. Boxes too thin to carry any weight have no defined handling either. The engine is moving to a single rule for these cases. The reference has to follow the same rule, so that the byte-for-byte comparison tests stay meaningful.

Today the reference's BoxAverageClipped and CropBoxAverage take a `clippedArea` float from their callers. BoxAverageFootprint computes it in doubles from the quad's bounds clamped to the image. CropBoxAverageFootprint masks the clamped horizontal extent to 1/256 pixel, but leaves the vertical extent as a plain float difference. ClippedAreaDivisor then takes the magnitude and turns 0 and NaN into 1. None of this looks at the weights SumBox actually applies. The colour sum is weighted per pixel in 1/256 steps, while the divisor comes from continuous bounds. The two disagree whenever an edge falls between steps or the box hangs off the source. The vertical direction in the crop path is not even quantised. Boxes thinner than one weight step are worse: the axis weights can all be zero, so the result depends on an arbitrary fallback.

The engine is changing in two ways. It redraws thin boxes by one rule, RedrawThinBox from thin_box.h, before any sampling. Its clipped paths divide colour by InsideArea, which is computed from the box and the limits, instead of by a caller-supplied number. The reference must produce the same bytes, so it needs both changes. The `clippedArea` parameter disappears from BoxAverageClipped and CropBoxAverage, and the footprint wrappers stop computing it.

For the divisor, I don't want the reference to call InsideArea. That would make the test compare the engine's formula with itself. Instead I count what the sums carry. A WeightOf helper walks each axis from `from` to `to` and adds every positive Weight whose Map index is non-negative, meaning the pixels SumBox really reads. WeighedArea multiplies the row and column totals in double, divides by 65536, and returns 1 when the product is not positive. That is slow and obvious, which is exactly what a reference should be. The match with InsideArea's closed form then becomes something the tests check rather than assume. The redraw rule is shared instead of duplicated, because it is a rule rather than arithmetic, and thin_box.h is tested on its own.

The order of operations matters. In the wrapped variants, CutToPeriod must run before the redraw, as the engine does it. In plain BoxAverage, the redraw comes before the fix-up that reads row -1 as row 0. BoxArea is computed after the redraw, so alpha, which is still divided by the box area, uses the redrawn box. The limits passed to the redraw have to mirror the engine's ColumnEnd and RowEnd. For crop boxes these are min(right, width) and min(bottom, height). CropBoxAverageWrappedX uses the source height for rows, as the engine's WrappedX does. The uncropped samplers use the source width and height.

The edge cases I care about are these. A box entirely outside the source should weigh zero and divide by 1. A crop whose right or bottom lies beyond the image should clamp the redraw extents. Very thin boxes, in both axes and in the wrapped forms, matter most, since that is where the old fallback was arbitrary. The double product avoids overflow when two large weight totals are multiplied. The SIMD SmallBox paths now take a bool and use InsideArea too, so the reference has to agree with those kernels as well as with the scalar loop.

The randomised comparison tests should extend their generators. They need sub-step widths and heights, boxes straddling every edge, and crops reaching past the source. They should then assert byte equality between the engine and the reference for plain, wrapped, clipped and crop footprints. Any test that passes an explicit clipped area needs updating to the new signatures.